The comments on how SQLite interrupts are settled during a post are inexact. One suggests that an interrupted unfinished change merely leaves the connection's change count at zero, when it actually resets it. Another does not say what happens if releasing the post's savepoint again is itself interrupted. Readers need the comments to state this behaviour correctly.

ChangeFinished treats an SQLITE_INTERRUPT from a statement that is not read-only as a finished change only when sqlite3_changes64 on the connection is above 0. The comment says an unfinished interrupted change "leaves" the count at 0. That wording implies the count was already 0, yet it could hold a value from an earlier write. The check works only because the interrupt sets the count to 0, so an earlier statement's changes cannot make an unfinished one look finished. I am correcting the wording rather than the logic. The condition itself already relies on that reset.

In ReleasePostSavepoint, inside the caller's transaction, the code releases the savepoint a second time. The comment covers that release ending the savepoint or failing because it is gone. It does not say what happens if that release is interrupted too. I am adding that the savepoint then ends with the caller's transaction, so the post's change still stays there. The header comments on WhereRead and on the savepoint pair are being reworded to match. A test for ChangeFinished should probably check that an interrupted write run after an earlier successful write is not counted as finished.